Paths are carried through the program as std::filesystem::path. That forces every place that shows a path, or builds one from a known file name, to convert through UTF-8 helpers. On Windows it also keeps pulling the C++ runtime's path and conversion machinery into the statically linked binary. The program should hold a path as plain UTF-8 text, the same form as every other text it shows. Only the Windows edge, where the system takes and returns UTF-16 names, should convert. That conversion should still be done by hand, with unconvertible units becoming U+FFFD.

Today the path-text helpers convert in both directions between UTF-8 and std::filesystem::path. PathFromUtf8 copies the bytes when the native string type is narrow, and otherwise decodes code points with NextCodePoint and encodes them as UTF-16, splitting anything at 0x10000 or above into a surrogate pair. PathUtf8 runs the other way over path.native(). It joins a valid high/low surrogate pair, turns a lone surrogate into kReplacement, and appends the result through AppendUtf8. Callers lean on these everywhere: the settings code wraps every path in PathUtf8 for messages, the holiday-list reader does folder / PathFromUtf8(name), and the start-up joins PathFromUtf8(kSettingsFileName) onto the start folder.

The root trouble is that std::filesystem::path is the program's path type. Its narrow-or-wide split leaks into this file as kNarrowPaths, and every caller pays for a conversion just to print or join. The project is switching to a FilePath type that holds UTF-8 text directly. It offers text(), Parent(), operator / with a string_view, and + for a suffix. So what this file has to provide shrinks to the Windows boundary. I'll replace the pair with WidePath(const FilePath&) returning std::wstring, and PathFromWide(std::wstring_view) returning FilePath. I won't keep a templated native string_type, because with FilePath there is no narrow case left. The wide side is always std::wstring, so Unit is its value_type and the if constexpr branches go away.

The conversion logic itself stays as it is. The encoding direction still splits code points at or above 0x10000 into surrogates and casts smaller ones straight to a unit. The decoding direction still masks each unit to 16 bits. That mask matters where wchar_t is wider, as on the non-Windows builds that may still compile this file. It still pairs only a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF, and it still substitutes U+FFFD otherwise, including for a high surrogate at the very end. I'll move the built string into the FilePath; that needs <utility>.

Elsewhere, the header drops <filesystem>, includes file_path.h, and gets a comment that now describes only the Windows edge. StartFolder in the Windows main returns PathFromWide(buf), and the settings file becomes StartFolder() / kSettingsFileName. The settings save code uses file.text() in NotSavedMessage and ReportNotSaved, and BackupPath becomes settings_file + suffix. The holiday reader uses path.text() and folder / name. The stdfs backend opens with path.text().c_str(). The Win32 file-system backend probably needs WidePath wherever it calls a W API, and that still needs a look.

Tests should pin the round trip: ASCII, Japanese BMP text, and a supplementary character, which must yield exactly two units and come back intact. They should also cover a lone low surrogate, a lone high surrogate at the end, and a high surrogate followed by a non-surrogate; each should give U+FFFD without swallowing the next unit. Invalid UTF-8 going to wide should become U+FFFD too.